Several test files each carry their own private helper that copies a data chunk's bytes into a vector for comparison. The PCM audio tests, the uncompressed video tests and the memory file tests each define one, under names that differ. Several files also keep their own copies of an in-memory stream and of small chunk builders. These copies drift apart and add noise. The test suites should use one shared set of byte, chunk and stream helpers, so that every test compares chunk contents the same way. What the tests check and how they behave should not change.

In this PCM test file, a file-local `bytes(const vevido::DataChunk&)` builds a `std::vector<QelMxf::UInt8>` from `chunk.Data` through `chunk.Data + chunk.Size`. The tests use it to compare encoded output with golden byte tables, to compare a round-tripped chunk with the original, and to capture the output of the threaded and unthreaded runs in `ChannelsPackInParallelRuns`. The uncompressed video tests define the same function under the same name. The memory file tests spell it `bytesOf`. The benchmark has its own `MemoryStream`, and the MXF input tests build chunks through `QelMxf::test::Chunk`. Nothing is wrong in any one of these. The trouble is that the same logic is copied in each place.

The shared test header now pulls in the common support headers and brings `vevido::test::BytesOf`, `ChunkOf`, `errorOf` and `MemoryStream` into `QelFiles::test`. So this file can drop its local `bytes` and call `BytesOf` at each site. I could keep `bytes` as a thin local forwarder to cut down on churn, but that keeps the name split alive, which is what I want to end. A single spelling everywhere is clearer. Every call site here passes a dereferenced chunk or `DataChunkPtr`, so the swap is a plain rename.

I need to check that `BytesOf` returns a vector with the same element type as before. The golden tables are spelled as `std::vector<QelMxf::UInt8>{...}`, and `EXPECT_EQ` needs matching types. In `ChannelsPackInParallelRuns` the result is assigned into `atZero` or `atFour`, which must also take that type. I should also confirm that this file already sees the `QelFiles::test` using-declarations, probably through the shared header it includes. Otherwise `BytesOf` needs its own using or a qualified name, as the memory file test gets with `using namespace QelFiles::test`.

Other files move along with this one. The video tests drop their copy of `bytes`. The memory file tests drop `bytesOf`. The benchmark switches to the shared `MemoryStream`. That stream has public `Data` and `Position`, so the benchmark's old `rewind()` and `used` are replaced by clearing `Data`, resetting `Position`, and reading `Data.size()`. The MXF tests build chunks with `ChunkOf(vevido::test::Bytes(...))`. I should search for any other leftover local byte-copy helpers so none are missed.

No new test is needed. The checks stay as they were. The PCM golden stereo bytes, the per-depth stored bytes, the 128 silence bytes for a missing channel, the channel-count round trips and the `6u * 20000u * 4u` size in the parallel test must all still pass unchanged. That passing is the proof that `BytesOf` copies exactly `Size` bytes from `Data`, as the old helper did. An empty chunk still gives an empty vector.